The game/resort and ui directories are flat. Every resort header (people, stations, rides, level logic) sits in one folder, and the widget code shares one folder too. This makes them hard to navigate. Group them into subfolders by role, and update every include that uses them, including this test's, so the build still works.

This test includes PlayResort, Customer, Merchant, Vendor, QueuedStation, Room and VendorStation straight from game/resort, and WidgetManager from ui. Those headers are moving into role-based subfolders. PlayResort goes to level. Customer, Merchant and Vendor go to people. QueuedStation, Room and VendorStation go to stations. WidgetManager goes to ui/widgets. I am not adding forwarding headers at the old paths, because two locations for one header tend to linger. So every old include path breaks and must be rewritten across tests, benches and the app sources that use these headers. That covers the platform headers moving into device and raster too.

For this file the change is only its includes. Profile, DemoGamePlayer and TestPaths stay where they are. I re-sort the block alphabetically by new path, so level comes before people, and people before stations. No test logic changes. The check is simply that the whole project builds and the existing tests still pass. A leftover stale path would fail to compile, so anything missed shows up at build time.